The flight benchmark's frame rates are wall-clock figures only. On a machine running other work, or with llvmpipe spreading work across threads, they move about, and they cannot show where the processor time actually goes. We want per-frame processor time for the main thread and for the whole process, overall and per profiling stage. We also want a lowest-detail case with every optional effect off, which is what a first start on a software renderer picks. The warm-up flight also stops too early: the chase view at the start already looks like its end.

Today FrameAtDetail settles the level with twenty frames and then times RunFrame in the benchmark loop, reporting items per second. After that it turns on timestesting and sums each stage's ft_counter[i].last over 30 extra frames into "…ms" counters. These are all wall times. On a shared machine they include waits for other programs. With llvmpipe they also mix the main thread's own vertex shading and triangle binning with work done on the rasterizer threads. I want figures that separate the two.

For the whole timed run I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime before the loop and again after it. I divide the difference by state.iterations() and report "main thread ms" and "all threads ms". The benchmark runs on the main thread, so the thread clock is the main thread's own clock. For the stages, SetCounterTime in the profiling code reads both clocks at every label, next to the wall time. It stores the intervals in new cpu_last and main_last fields of t_time_counter, and clamps negative intervals to zero the way the wall interval already is. The benchmark then keeps two more maps beside sum and publishes "…cpu" and "…main" counters per stage. The first timestesting frame is still thrown away, because its first counter would otherwise span the whole timed loop; the processor-time baselines carry across it the same way.

I could instead time the stages with process CPU only inside the benchmark. But the labels live in the renderer, so only SetCounterTime knows where one stage ends and the next begins. Adding the fields to the existing record keeps the label bookkeeping in one place. The small CpuSeconds helper is duplicated in the benchmark's anonymous namespace rather than exported. That keeps the profiling header untouched apart from the two fields.

The new BM_FrameLowestNoEffects case saves antialias, showbloom, showdof and showmotionblur. It sets antialias to -1 and the three flags to false, runs FrameAtDetail at detail 0, and then restores the saved values so the default-detail case after it sees the earlier settings. If FrameAtDetail skips early, the restore still runs because it comes after the call rather than inside it. I register it between the two existing cases with the same 3-second minimum time and milliseconds unit. The header comment should also say that the lowest detail is now measured twice.

In PopulateFlight the loop stops on autohover plus camera mode 1. That state already holds at the start, so the scripted flight probably ends immediately. I add ScriptSequenceDone() to the condition. Because the whole sequence now has to play out, I raise the safety limit from 240 to 600 seconds. If the script never finishes, the cap still ends the loop.

For checks, the counters are benchmark output rather than assertions. What matters is that the per-stage cpu and main values are non-negative and roughly add up to the frame's processor time, and that the main-thread figure never exceeds the all-threads one. A related HUD test in the same set of changes asserts that the attitude masks render the same frame whatever the mask textures held before, and the post-process benchmark gains an all-threads counter too.